When a song download finishes while the program is closing, it still fetches the cover picture for tagging. That fetch cannot be interrupted and may hang on a slow host, so closing waits on it. Closing should not be held up by cover fetches.

In DownloadSong, once the file is usable and tagging is on, the code fetches the cover with HttpDownloadBytes(pictureAddress, hosts_.proxy) whenever an address exists, then calls AddSongTags. The stop token is passed in, but this fetch ignores it. The request itself cannot be cancelled, so a shutdown that joins download threads blocks until the cover request finishes or fails. A missing cover is already tolerated: an empty Bytes just leaves the tag without a picture.

I can't make the fetch stoppable, so I will bound it. If stop.stop_requested() is already set, I skip the fetch and pass empty Bytes. Otherwise I call HttpDownload with short limits, 5 seconds to connect and 10 seconds of stall, and take its body. A stop that arrives during the fetch still waits, but only for those bounded times. I need to check that HttpDownload's options struct has these fields and that its body on failure is empty and is still accepted by AddSongTags. A test should show that a stop requested before tagging skips the network call and that the song is still tagged and kept.